The drive-speed check judges a movie as if the player could read ahead without limit. The player's ring is actually sized from the header's data rate, and a small ring reads less ahead. Movies with alternating large and small frames can then be declared playable on drives too slow for them. The needed rate should be counted against the ring the player will really have.

Right now `reads_in_time` builds its `ReadAhead` with `UINT32_MAX` as the pair limit, so the simulated drive ignores the ring entirely. `lowest_data_rate` inherits that. In the encoder's `finish`, `lowest` comes from this unbounded check. In exact mode the header rate is lowered until `ring_shape(...).pair_limit` holds the largest pair, so the resulting ring can hold less than the check assumed. Take big and small frames by turns: while a big one is on screen, little room is left. The next big one must mostly be read during the small one's time, which needs a faster drive than the unbounded figure says.

I'll give `reads_in_time` and `lowest_data_rate` a `pair_limit` parameter and pass it into `ReadAhead`. It defaults to `UINT32_MAX` in the header so existing callers keep their meaning. In `finish`, the exact-mode rate search still uses the unbounded figure, because the ring isn't known until the rate is chosen. Afterwards I recompute `lowest` using the ring of the final `data_rate`, and the "worst stretch needs a drive of" note compares against that. A test with a 78000-byte limit should demand a higher rate than the unbounded call.